The core report engine is tied to Qt's widget and PrintSupport layers: the report class itself opens the print and printer-setup dialogs, and the device drives everything through QPrinter. The engine should work without any GUI dependency, and the dialogs should live in the UI layer. This keeps headless and non-widget users from pulling in widgets.

Right now TBaseReport has ShowPrintDialog and ShowPrinterSetupDialog. ShowPrintDialog fills a TPrintDialogRequest from TREDevice's collate and copies settings and from first_page_ and last_page_. It calls device.PrintDialog, then writes back collate, copies_, and the page range, which is 1 to 9999 unless page numbers were chosen. It sets output_file_name_ to the chosen file only when print-to-file is picked. ShowPrinterSetupDialog calls CheckNotPrinting and then forwards to TREDevice::PrinterSetupDialog. Both need QWidget and the device's dialog entry points, and those pull in QPrintDialog and PrinterSetupDialog.

The device is moving to libcups and a plain TDeviceMode value, with QPdfWriter for output. TPrintDialogRequest and the dialog methods leave the device header, so these report methods cannot stay in the core. I am removing them and the QWidget forward declaration from the report header, rather than keeping thin wrappers. The dialog logic belongs in reportengine/ui, and that side needs to carry over the same write-back rules: collate, copies, the range fallback, and clearing the output file when a printer is chosen. Callers of ShowPrintDialog probably need updating. A test there should pin down the 1–9999 fallback and the clearing of the output file name.